The benchmarks time repaints, animation steps, print previews and exports, but they never check that the timed work produced the right result. If a cache or a shortcut paints a wrong picture, or a step moves an item to the wrong place, the benchmark still reports a fine figure. The benchmarks should check, after timing, what the work left behind. They should compare pictures against ones made without caches, compare files against expected bytes, and compare positions against fresh runs. They should report an error instead of a number when the result is wrong, so that fast but broken code cannot pass unnoticed.

The shared benchmark header holds the busy sequence used by the storage and eraser benchmarks, the 100-sequence drawing text with its writer, and the common main function. Nothing in it helps a benchmark judge its own output. The repaint, animation and preview benchmarks loop over the work and call DoNotOptimize on the canvas bits, and that is all. A speedup that comes from a remembered stroke or group being stale would show up as an improvement, not as a fault. Every benchmark file would need its own checking code, so the common parts belong in this header.

The basic piece is a check that takes the benchmark::State, a condition and a message, and calls SkipWithError when the condition fails. Google Benchmark then prints the error in place of a timing. I want the first error to stand, so the check only reports when state.error_occurred() is still false. Otherwise one root cause would be buried under later, derivative messages. The check returns the condition, so callers can skip later work that depends on it.

For pictures, a plain equality test says only that two images differ, which makes the report useless. Instead I compute a difference string: empty when the pixels match, otherwise the mismatched sizes or the first differing pixel with both colours in hex. I OR both pixels with 0xFF000000 before comparing, because alpha is not what these checks are about and surfaces may disagree on it. The result is written into a fixed 96-byte buffer with snprintf, which is ample for two coordinates and two six-digit colours. A picture check wraps this with the caller's description.

The reference picture has to come from the same drawing work without the shortcut under test. The shortcut is remembered strokes and groups, so I need a surface that is too large for the stroke cache. A square whose side is one past the square root of StrokeCache::kMostImagePixels exceeds that limit. Its top-left corner, copied to the size of the smaller canvas, then serves as the reference. This is simpler than adding a switch inside the cache that only benchmarks would use. It is worth confirming that the cache really refuses surfaces over that pixel count, including the edge where the side squared just passes it.

Some timed results are large. The print preview keeps a page picture and five zoom copies. Holding full copies of these across iterations would change how memory is allocated for the next iteration and distort the timing. So I keep only a digest per picture. The digest hashes the size, then hashes each scanline as a string_view of width times 4 bytes, which ignores any padding past the row. For the export benchmarks, a helper reads a file's bytes and returns an empty string if the file cannot be read.

The callers change as well. The repaint benchmarks compare against a fresh board's first repaint and require that this picture shows more than the bare court. The animation benchmarks check that every item has travelled the step length times the step count. The preview benchmarks compare digests with a preview built from its own print-out. A test should confirm that a deliberately broken cache makes the benchmark report an error, and that the unbroken runs still produce figures.